Today Velmora keeps its mail database only in the local SQLite file in the home. An installation that has grown, or that wants the mail data on a shared, managed database server, cannot get it there without losing what it already holds. I want a `velmora db migrate --to postgresql://USER@HOST:PORT/DB` command that moves an existing home's mail database into an empty PostgreSQL database. It should appear in the program's help and in `velmora help db`, and it should be able to ask for the password interactively.

The main entry point checks the command word against the fixed kCommands list and prints the program usage for anything not on it. It then dispatches to each command's Run, and for commands that work inside a home it calls Home::Use first. PrintUsage maps a command name to that command's own usage text, and PrintProgramUsage lists every command in one block. A new top-level verb therefore has to be added in four places: the kCommands list, the usage block, PrintUsage, and the dispatch in main. Missing any one of them either rejects the word or leaves `help db` falling through to the generic text.

I'm putting the migration work into its own DbCommand in the app directory, the same way queue and the control commands are split out. It takes the remaining args plus std::cin, std::cout and std::cerr, and also whether stdin is a terminal, via ::isatty(STDIN_FILENO). The reason is that setup now reads the PostgreSQL password from PGPASSWORD or prompts with CommandSupport::ReadSecret, and that prompt needs to know whether it can turn echo off. Migrate will need the same thing, and it must never take the password as an argument.

Like queue, db calls Home::Use(home) before running, so the data source files resolve against the right home. Whether main already pulls in the header that declares isatty still needs a look. Tests should check that `db` gets past the command whitelist, and that `help db` prints DbCommand's usage rather than the program usage.